The balloon notices that pop up at a screen point are placed with their top-left corner exactly at that point, whatever the size of the text. A notice raised near the right or bottom edge of the screen, or at a point off the screen, ends up partly or wholly out of sight. A single very long line makes the balloon as wide as the line, so it can run past the screen. Every balloon should stay wholly on the screen that holds its point. A line too wide for a balloon should wrap onto further lines without losing any character. A balloon with room to its right and below should stay where it was asked to go.

Right now BalloonPopup::showText sets the text, calls adjustSize and moves straight to topLeft. No screen geometry is involved, so the size comes entirely from the text and the position is never checked. A long line of CJK text gives a balloon wider than any reasonable limit. A point near the bottom-right corner, or above the top edge, puts the label off the visible area. The existing test even asserts a position of (10, -4), which is exactly the behaviour I want to remove.

I could let QLabel wrap the text with setWordWrap, but word wrap with CJK text and a fixed width makes sizeHint unreliable. The test also needs to check the actual lines. So I break the text myself: split on newlines, then split each line into pieces no wider than a maximum text width, cutting only at grapheme boundaries so no character is ever torn apart. That width is a public constant, kMaxTextWidth, so the test can compare against it. On a screen narrower than that, I cap the width at the available width minus the frame the style sheet adds. I measure that frame by setting a one-character text and subtracting its advance from sizeHint. After adjustSize, I clamp the position into the available geometry of the screen at the point, falling back to the primary screen. A point with room to spare is left unchanged.

Edge cases: a point far off the screen (right of it and above it) must still clamp onto the screen. A piece is never left empty, since the first character always goes in even if it alone is too wide. The width passed in is at least 1. An empty text still yields one line.

For tests, I change the existing expectation to (10, 0). I add a case that pops up at the bottom-right, the top-left and a point beyond the top-right. For each, it checks that the screen's available geometry contains the popup and that there are more than three lines. It checks that joining the lines gives back the original characters, and that each line fits both kMaxTextWidth and the contents rect. A final check confirms a short text at the top-left keeps its exact place.